When a backup folder's manifest.json is actually a directory, opening the backup should be refused with "Manifeste inaccessible.", the same as any other unreadable manifest. Today the file reader relies on an input stream that can open a directory without reporting an error. A directory in place of the manifest therefore goes down a different path instead of being reported as inaccessible.

read_whole_file currently opens the path with a std::ifstream and returns nullopt only if the stream fails to open or ends up bad(). On Linux a directory can often be opened by an ifstream without error. Reading from it then hits EISDIR, which the stream may only report as failbit or eof, not badbit. So a directory named manifest.json probably comes back as an empty string and gets reported as an invalid manifest, not an inaccessible one. I'm rewriting read_whole_file on plain POSIX calls: open with O_RDONLY | O_CLOEXEC, wrap the result in the existing FileDescriptor, and loop read() into a 64 KiB buffer. A count of 0 ends the read. A negative count retries on EINTR and otherwise returns nullopt, and read() on a directory fails that way. This also lets me drop fstream, iterator and climits and include cerrno. The function now needs FileDescriptor, so it has to move below the anonymous namespace. read_utf8_file keeps the same body and moves with it.

The test adds backup-10-10, whose manifest.json is created as a directory, and expects the refusal "Manifeste inaccessible.". The existing cases should keep their messages.